The numeric boxes in the form editors get squeezed too narrow. Long values such as a frequency in the tens of thousands of hertz lose their leading digits. Each box should be wide enough to show its longest value in full, at any font size, so readings stay correct.

Today `newBox` makes a right-aligned `QLineEdit` and only caps its width at 110 pixels. There is no minimum width, so when a layout shrinks the box nothing stops it. Because the text is right-aligned, the first part to vanish is the leading digits, which is the worst part to lose. The fixed 110-pixel cap also ignores the font, so a larger font can overflow it. I will measure the longest text the box shows, "20000.00 Hz", with the widget's own `fontMetrics().horizontalAdvance`, and add 16 pixels for the frame and margins. That width becomes the minimum. The maximum becomes the larger of 110 and that width, so the box never gets a maximum below its minimum. This means `<algorithm>` has to be included for `std::max`.

A related problem is in `placeInto`. A form created with the container as its parent skips the `addWidget` call, so it stays at its first size. That needs its own fix. The test should resize the host form and check that the embedded EQ editor then fills its page, to within a few pixels.